The snapshot tests reach the form's "next frame" action through a public member, `actNextFrame`, so the test is tied to how the form exposes that action. The form should be free to stop making its actions public without these tests failing to compile or losing coverage. The tests should find the action through a lookup instead.

At present `WhatIsSavedIsWhatWasAskedAboutEvenWhenReplacedDuringTheDialog` triggers `Form.actNextFrame` directly, once before the dialog and twice inside the replacement lambda. This only works while that action is a public data member of the form. The form's actions are probably being moved out of its public interface, and then this test stops building. Making the test a friend or adding an accessor just for tests would keep it coupled to the layout. Looking the action up by object name through a `Child(Form, "actNextFrame")` helper only depends on the action's objectName. I still need to confirm that the action really carries that name, whether set in the .ui file or in code. The helper should fail loudly, not return null, so that a renamed action shows up as a clear test failure rather than a crash.

The other tests that use `actNextFrame` or any other `act*` member need the same treatment, and the helper belongs in the fixture. The behaviour under test does not change: one step forward sets the asked frame, and two more steps in the replaced fragment give a frame of another colour.